A comparison whose left operand is a backtick command substitution sometimes compares as numbers instead of text. The value's kind is kept as shared engine state, so whatever the command evaluated internally can leave it marked as an integer. A command's output should always count as text. Each expression's operands should be judged only by what that expression read, never by state left over from other evaluations.

Right now the kind of the last value lives in `e_.vars.lastValueWasInteger`, on the engine's `VariableStore`. For a backtick, the flag is cleared before `substitution` runs. Running the command probably evaluates expressions of its own, which write to the same flag. So when the command ends with an integer, `comparison` reads `leftIsInteger` as true and compares the command's text as numbers. Any other evaluation that touches that shared field while an expression is being read can leak into it the same way.

I'll move the flag into the `Evaluator` as a member that starts false. The only reader besides the tests is `comparison`, within the same evaluator, so the variable store doesn't need it. In the backtick branch I'll set it to false after `substitution` succeeds, not before. If substitution fails, the result is false either way. After that the field can go from `VariableStore`, and the tests that read `e.vars.lastValueWasInteger` have to change. They should check the kind through comparisons instead: `$%i == 042` and `12 + 3 == 015` come out true because the integer on the left compares numbers, while `"0042" == 42` comes out false. A case with a backtick command on the left that ends by evaluating an integer would pin down the bug itself.